When the ink turns from drawing to erasing (or back) at a filled area, a cull has to come at that point, whatever the area leaves. If the area is so small that it leaves nothing on the grid of thousandths, that cull must still come exactly once, before whatever statement follows. If nothing follows, it is not written at all.

A shade's pen pickup belongs with the shade. When a shade is too dense and is filled solid instead, the pen must still be picked up for the line that follows.

Tests should pin down both behaviours.

Today StatementFormat handles a fill piece by writing straight into the chunk text. It writes a cull statement when piece.fold is set, then the pen pickup from piece.pickup_mm. Only after that does it record job.text_at, so the fold cull and the pickup sit ahead of the place where the fill's bands or shade lines go. They are written whatever the area later turns out to leave. job.cull_before copies only piece.cull_before. Neither write_fill nor write_shade tells its caller whether it wrote anything: both return void, and write_shade returns early when it has no lines.

I want the fill job to own its fold and its pickup, so the writer decides what actually goes out. The job will take cull_before as piece.cull_before or piece.fold, and it will keep fold and pickup_mm alongside. write_shade will write the cull only when it has lines. It will always write the pickup, because the pen must be picked up even when the shade yields nothing, and it will return whether it wrote lines. write_fill will return whether it wrote any band. When a job writes nothing but carries a fold, the writer then writes that cull before whatever comes next. That code is elsewhere and I still need to check how it threads the flag through to the next piece.

There is a simpler option the code suggests: keep appending the fold cull to the chunk text as now. I don't take it because the FillJob comment now says a cull before an area is left out with it when the area leaves nothing, unless it is a fold. A cull fixed in the chunk text can't take part in that choice, and a cull the writer owns can. append_pickup moves next to FillJob with a kMaxPickupChars bound, so the shade writer can format into a stack buffer. kMaxPieceChars is then restated in terms of that bound.

The edge cases are what follows the empty erasing square. After an undraw, the order is draw, cull, undraw. When the next path picks up a new pen, the cull comes before "pickup 1.000". Another unfill gives cull, group, unfill, end. A plain draw after the ink turns back gives draw, cull, draw. A shade at tone 0.5 gives cull, "pickup 0.500", shade. When nothing follows, the output is just the draw, with no stray cull at the end. These go in a table-driven test with SCOPED_TRACE. The skeleton is cut short after "shade" so the shade's many lines don't clutter it. The case table needs std::function, hence the header.

The dense-shade test changes too. A pen of 0.011 on a 3 m tall square gives a 0.33 mm pen, with lines 0.37 mm apart over 4.2 m, which is over 10,000 lines. So the area is filled solid. A line follows, and the expected skeleton is draw, group, fill, end, "pickup 0.330", cull, draw. The pickup lands after the fill, for the line that follows. The cull shows up there because the cull policy counted the shade's lines at most before they were found too dense. The test should pin that order.